Clickable regions in our Qt windows, such as hot spots and link-like areas, only respond to the mouse. Someone using the keyboard cannot Tab to them or activate them, and nothing shows where they are when they have the focus. Mouse handling is also off: a button released after the pointer has been dragged out of the region is still reported as a release inside it. Regions that report mouse input should be reachable with Tab, draw the style's focus frame while focused, and activate on Space. A click on a region must still leave the focus where it was, for example in the entry.

Today RegionWidget is constructed with a mouse handler and a fixed Qt::NoFocus policy. It turns left, right and middle presses and releases into MouseAction values through two nearly identical switch statements. Because the widget never takes focus, the keyboard cannot reach it. And because Qt delivers the release to the widget that got the press, mouseReleaseEvent reports UpLeft and the others even when the pointer has left the widget's rect. The runtime then sees what looks like a completed click outside the region.

For keyboard access, I want focus only for regions that actually report the mouse, so a setReportsMouse(bool) setter will store that flag and switch the focus policy to match. I am choosing Qt::TabFocus over StrongFocus on purpose. With StrongFocus, clicking a link would pull the focus out of the entry the user is typing in, and the runtime relies on that entry keeping it. Activation needs its own path, separate from synthesizing mouse actions, because the runtime has no point to report for a key press. So the constructor will take an extra std::function<void()> for activation. An activate() method calls it only when the region reports the mouse and a callback exists, which guards against an empty callable. QtScreen, and any other place that builds a RegionWidget, has to pass that callback and call setReportsMouse. That wiring still needs a look.

To show the focus, paintEvent will draw QStyle::PE_FrameFocusRect with a QStylePainter only while hasFocus(). Otherwise it paints nothing, which keeps the widget transparent under WA_TranslucentBackground as it is now. The runtime moves focus itself on Tab, so whether the style treats the frame as keyboard focus depends on how QtScreen moves it. A test in the neighbouring tests covers that for buttons. Key handling takes plain Space with no modifiers, and only when m_reports is set. Everything else, including Tab and Space with modifiers, goes to QWidget::keyPressEvent so normal navigation is untouched. Enter is not taken, so a default button still behaves as it does today.

For the mouse, I will fold the two switches into a pressOf(button, down) helper and a reported(button) predicate covering left, right and middle. Press behaviour stays as it is. On release, I report only if rect().contains(at). Dropping the out-of-bounds release, rather than clamping the point, matches the usual button rule that releasing off the target cancels the click. One edge case follows: the runtime gets a Down without an Up in that situation. I should check that it tolerates this, probably by treating the next press as a fresh start.

Tests should pin down several things. A reporting region is reachable by Tab and a non-reporting one is not. A mouse click on a region leaves the focus in a focused entry. Space on a focused reporting region calls the activate callback exactly once, and Shift+Space does not. The focused region's grabbed image differs from the unfocused one. Pressing inside, dragging out and releasing produces a down action but no up action, while an ordinary click still produces both.